The Forms registry source uses one-line function bodies, and so do other sources. That clashes with the layout the rest of the project is moving to. Reformat the code to one consistent style so that diffs and reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

Right now the small members in this file are written with the whole body on the declaration line: the Form destructor, Form::卸载, Forms::加入, Forms::移除 and Forms::数量. Each is a single statement, such as closing 窗口_, a push_back or std::erase on 已加载(), or returning its size as int. Forms::快照 already uses the multi-line form. The other sources touched alongside show the wanted style: function bodies on their own lines, access specifiers indented by two, case labels with the return on the next line, and long calls wrapped near a wider column. That suggests a formatter configuration is being applied project-wide.

I am running the formatter instead of hand-editing, so the result matches everywhere and stays reproducible. The work is whitespace only. No logic, names or namespace closing change, and the in-class one-liners in the other file, such as 多余文字(), probably keep their form. No new test is needed. The existing build and tests just have to pass unchanged, and a whitespace-insensitive compare should come up empty.